When I cancel a running action, the progress window disappears at once, but the action keeps working for a while afterwards, removing what it already wrote. With many pieces this looks like a hang. The window should stay up, say that cancelling is underway, and prevent repeated cancel presses.

Today openProgressWindow connects QProgressDialog::canceled to a lambda that calls action_->Stop() when an action exists. The dialog's built-in link from canceled() to its own cancel() slot is still in place, though, so the Cancel button, Escape or the close box also hide and reset the window. Meanwhile the action is still cleaning up the pieces it wrote, and the user sees nothing. I'll drop that built-in link with the old-style QObject::disconnect on SIGNAL(canceled()) and SLOT(cancel()), so only my handler responds to a cancel. When the handler runs it stops the action, switches the label to a cancelling text, and disables the Cancel button, which I find through findChild<QPushButton*>.

Escape and the close box can still fire canceled() again, so the handler bails out when action_ is null or action_->StopRequested() is already true. That keeps Stop() from being called twice and the label from being reset. For this I need a StopRequested accessor on the action and a ProgressCancelling string in Texts, and those probably have to be added elsewhere. Closing the window once the cleanup finishes should happen through the existing finish path, but that still needs a look. A test should check three things: after a cancel the dialog stays visible with the new label and a disabled button, a second cancel does nothing, and Stop runs exactly once.